The test helper that reads a PDF's encryption setup for fixtures finds the trailer keys and the objects they point to by plain text search over the whole file. With incremental updates, several revisions of the same object, or an "/Encrypt" or "/Info" string sitting somewhere other than the newest trailer, it can pick up stale or wrong data, and the tests then check against the wrong values. The helper should read the newest trailer and locate objects the way a reader would, through the cross-reference chain. When no chain can be read, it should still fall back to the current text search.

Today ReadEncryptionOf loads the file and builds a trailer by hand. It uses rfind on "/Encrypt " and "/Info " to take the last occurrence of each, wraps them in "<<", and collects the /ID the same way. Objects are found by ObjectText, which searches for the first "N 0 obj" header in the file. That is only right if the last occurrence of a key is in the newest trailer and the first header for a number is the live one. Neither holds once a file has incremental sections: an older revision of an object comes first in the file, and a later object body can contain the same key text.

The engine already has a cross-reference reader, TPDFXRefReader, and the natural fix is to use it instead of guessing from text. I keep a small view of what it reports. For each object number I store the offset of the first entry the reader gives me. Because the chain is walked from the newest section back, the first entry is probably the current one, so I use emplace, which keeps the first value. Entries that are not plain in-use entries ('n') are stored as -1 so they never count as a usable offset. I also keep only the first trailer text the reader passes to OnTrailer, which is the newest one. The view counts as usable only if FindStartXRef gives a positive start, ReadSection succeeds, and a trailer was seen.

Offsets can be wrong even when the chain parses, for example when bytes were added before the header and every offset is shifted. So I don't trust an offset blindly. ObjectTextAt skips whitespace at the offset and requires the object number followed by a space. It requires the "obj" keyword within 32 bytes, and it returns the text up to "endobj". If any check fails it returns empty, and the resolver then falls back to ObjectText. That fallback also covers the -1 entries, although an object that really lives in an object stream still won't be found and resolves to nullptr. That is acceptable here, because the /Encrypt object is never inside an object stream.

The resolver goes into pool.OnResolve. It captures the file text and the view by value because the pool outlives this function. It parses the text with pool.ParseText and marks the result indirect with the given number and generation 0. The trailer is parsed from the newest trailer text, and /Encrypt, /Info and the file ID come from that dictionary through FileIdOf, with GetValue called without resolving. If the trailer text does not parse as a dictionary, or the chain can't be read at all, the existing text-search path still runs unchanged. Its comment needs updating to say it is now only the fallback.

I need the map header and the xref reader header. Other callers of EncryptFixture should see the same fields filled in. I should check that nothing else in the test support sets OnResolve in a way that would now conflict. I also need to check that ParseText never returns null for the object texts we hand it, because the resolver calls MarkIndirect on the result.

Tests should pin down four cases. First, a file with an incremental update that rewrites the /Encrypt dictionary or /Info: the fixture must hold the newest revision, not the first one in the file. Second, the /ID must come from the newest trailer. Third, a file with bytes prepended, where offsets miss: the header-search fallback must still produce the right objects. Fourth, an ordinary single-section encrypted file, which must read exactly as before.